When the episode list (betrDat) is read, an episode whose end is stored as "OFFEN", "Offen" or another letter case of "offen" should count as open, the same as the lowercase form. Otherwise status, overlap checks and the dialog treat a running care period as closed or broken.

The test NurLesbareZeitraeumeDesKlientenNachBeginn feeds leseZeitraeume a set of lines for client 7 and expects only the readable ones back, sorted by begin. Open episodes show up as an empty bis. I probably need the reader to compare the end field against "offen" without regard to case. If it only matches the exact lowercase word, a line like "7;9;01.01.2009;OFFEN" is likely either dropped as an unreadable date or read with a bogus end. The same case-insensitive comparison has to apply in the other places: getBetrStatus, bereinigeBetrOA, the new-episode status, and the period dialog's checks and display. The dialog should also keep the stored spelling while the end stays open.

For the test I add an OFFEN line with betrID 9 that starts on 01.01.2009 and carries an extra trailing field. The expected size goes from 3 to 4. The new entry should come last, so liste[3] has betrID 9 and no bis. This pins down two things: the uppercase form is accepted, and an extra field does not make the line unreadable.